The loader tests leave several parsing and emitting behaviours unchecked. On the OBJ side nothing covers short vertex lines, keyword case, a missing space after the keyword, group, smoothing and comment lines, empty input, a blank material name, trailing comments on faces, or faces with an empty texture index. On the MTL side the illumination, refraction and transparency keywords, short colour lines, lowercase keywords and leading whitespace are not covered. The emit-pass test also discards the colour record passed to the material callback. That hides whether alpha reaches every colour, whether values carry over between materials, and whether a material with no texture makes a texture call. These behaviours should be pinned down by tests.

The grammar tests are table-driven. Each OBJ row gives an input line, a string describing the actions it fired, and a `whole` flag, which probably says whether the grammar consumed the entire line. The MTL table works the same way, but its middle column describes the changes to the material record. The emit-pass test runs a loader over files written into a scratch directory and logs every callback. Its `materialCallback` logs only the name and throws away the `WavefrontLoader::color` argument. So whatever the emit pass puts into that record, including the alpha spread across colours and values left over from the previous material, is invisible to the test.

For the OBJ table I want rows that mark the edges of the `v` rule. A vertex with only two numbers should fire nothing and not match whole. So should uppercase `V`, because keywords are case-sensitive. `v1 2 3` should still give a vertex and match whole, so the space after the keyword is optional. Lines starting with `g`, `s` or `#` should be swallowed with no action, like the existing `o` row. The empty line should fire nothing and not count as whole. `usemtl` followed by blanks gives an empty bracketed name. Faces need two rows. The first has a trailing `# c`: the three vertex triples still fire, but no triangle is reported and the line is not whole. The second has `2//2`, which should report the missing texture index as -1 and still produce a triangle. That pins down how an empty slot is encoded.

For the MTL table, `illum 2` and `Ni 1.5` should be accepted whole with no visible change to the record, unlike the existing `illum 10` row. `Tr` is not recognised. A two-component `Kd` and a bare `d` fail. Lowercase `ka` fails. Leading spaces and tabs before `Ka1 1 1` are allowed and the space after the keyword is optional, giving `Ka=1,1,1,1`. `newmtlX` sets the name to X. A plain `Ks` row shows that alpha defaults to 1.

In the emit-pass test I want to reuse the `changes` helper that the MTL table already uses to describe a record, instead of writing a second formatter. Before describing the record I clear its name and texture, because the name is already logged and the texture path depends on the scratch directory. Whatever is left describes only the colours and `d`. When nothing changed, the log line stays the bare `m name`, so the existing expected strings for `lib.mtl` should not need to change.

The new case writes `ab.mtl` with material `a` (red `Kd`, `d 0.5`) and then material `b` (green `Kd`, no `d`). The expectation is that `a` reports alpha 0.5 in Ka, Kd and Ks. It also expects `b` to keep that 0.5, because the record carries over. There should be no `map` entries, because neither material has a texture. The file is written next to `lib.mtl` in the test body so every case sees it.

If any of these rows fail, the rows are not wrong. The failure shows where the grammar or emit pass actually differs from what I believe it does, and that behaviour then needs a look in the loader itself.